The table/label design control still exposes a strike-through font property and a "was selected" flag. Neither is wanted on this control's public surface. Both should go, so the control's interface holds only properties that are meant to be there.

TablControl currently offers FontStrikeThru, backed by m_Items.text.font.strikeOut(). Its setter, setFontStrikeThru, sets the strike-out on the font and calls updateInView(). The class also has WasSelected/setWasSelected, which read and write a plain m_WasSelected member. That member starts false, and nothing in the header appears to act on it beyond storing it. I want both pairs gone, so the control keeps only the font properties it should carry: bold, italic, underline and size. Selection state is already tracked through m_Selection and the handle flags.

I will remove the declarations, the m_WasSelected field and the setFontStrikeThru body in the implementation file. I won't keep any of them as hidden stubs. Before building I still need to search the project for callers of these names. That includes property tables, serialization or script bindings that map names to accessors, since any of them would then fail to compile or silently lose a property. Existing saved forms that carry a strike-through value probably need checking too. A test should confirm the control still builds and that the remaining font properties round-trip as before.